Three places recognise the app's own output files, and each one hard-codes a "_vesk" substring check: folder expansion for dropped items, the watch folder, and the clipboard. If the naming rule changes, these checks drift apart and outputs could get re-queued as new work. There should be one shared definition of "this is our output".

Today expandSupportedMediaFiles walks a dropped folder with QDirIterator and skips any entry whose fileName contains "_vesk". The watch folder's isExcludedName and ClipboardService::takesFile each have their own copy of that literal, and the clipboard keeps it in a separate outputNameMarker constant. The naming rule itself lives in VideoCore, next to placedOutputName and its outputNameMarker, so the recognising side has no tie to the naming side. I'll add VideoCore::isOutputName beside placedOutputName, using the same marker. Then I'll put a small Qt-facing isOutputFileName in OutputPlacement and call it from all three sites, dropping the clipboard's private constant. A shared QString constant would be lighter, but it would still keep the marker apart from the rule that writes the names.

The behaviour stays a case-sensitive substring match, so only the location of the rule changes. A parameterised test should cover the names the rule produces: plain, numbered, and engine outputs with a suffix. It should also cover a marker anywhere in the name, a plain source, "vesk" without the underscore, and "_VESK" in a different case, which must not count as an output.